Right after signing on to a reflector, the status reports it as answering, even though nothing has come back from it yet. So a reflector that is absent or wrongly addressed looks like a working, quiet connection until the timeout runs out. The status should show that we are still waiting for the reflector's first reply.

Today `antwortet()` is true from construction until ANTWORT_FRIST_S pass without a datagram, because `letzte_antwort_` starts out counting from construction. In that first window the station state sets `keine_antwort` to false, so it cannot tell "the reflector answered" from "we haven't heard anything yet". A reflector that answers a sign-on does so at once. So the real signal is whether any datagram has come at all. I'll keep a separate `hat_geantwortet_` atomic bool in the node. The receive path sets it where it already stores `letzte_antwort_`, and a const accessor reads it. I won't fake `letzte_antwort_` at startup instead, because that would change the existing timeout meaning of `antwortet()`.

The flag never goes back to false. After a silence, `antwortet()` already covers the gap. The station state then reports waiting only while `antwortet()` is still true and no datagram has come. Once the deadline passes, it becomes the no-answer case and does not report both. `Zustand` needs the new field, and whatever displays it probably needs a look. A test should check three things: the state is waiting right after construction, it is not waiting after one reflector datagram, and only `keine_antwort` is set once the deadline passes with no datagram.